If the simulator is pointed at /dev/console with --device, it will write meter frames onto the system console. It should refuse that path before opening anything, exit with status 1, and print a single clear error on stderr saying the path is the system console.

Today the simulator seems to accept any path given through --device and serve it. Existing tests already run it against a pty, both a fresh one and an existing one. Nothing appears to stop it from opening /dev/console, and then protocol traffic gets written onto the machine's console. I want the check to run during argument validation, before any open call, so the console is never touched. The error text should be exactly "qd7-sim: /dev/console is the system console" followed by a newline, and the exit code should be 1. The check probably belongs in the device-selection code. I still need to find that spot, and to decide whether to compare the literal path or to resolve symlinks first.

The test runs the program with --device /dev/console. It waits with kWait and checks that the exit code is 1, that stderr matches the message exactly, and that stdout is empty. If /dev/console does not exist on the machine, as in some containers, the test is skipped with GTEST_SKIP.